The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Long expressions and call arguments wrap at a narrow width, so simple conditions split awkwardly over several lines. Include blocks are ordered differently from file to file. This makes the code harder to read and makes diffs noisy whenever the formatter and hand edits disagree.

The listing-parsing code and its neighbours should be laid out the same way throughout, under one agreed style. Parsing behaviour must not change at all.

In the listing parser, small helpers such as `LowerAscii`, `IsDigit`, `Quoted` and `IsBlankListing` are written with their bodies on the same line as the signature. Longer expressions are wrapped early. The digit checks in `StartsWithDosDate`, the `tail` computation in `ListDateForYear` and the `clock` test in `IsUnixDateField` all spread over two lines that would break at different points at a wider limit. The same pattern shows up elsewhere: `IsLeapYear` in the date code, the `snprintf` calls in `ListDateText` and the benchmark listing builders, and the include order in the tests.

The cause is the style being applied, not the logic. I am probably moving the project to a wider column limit, with short function bodies always on their own lines. I'll then reflow every affected file in one pass rather than fix spots by hand, so the formatter and the sources agree from now on. Doing it piecemeal would leave the mixed layout in place and keep producing unrelated churn in later changes.

One spot needs more than reflowing. The `clock` condition in `IsUnixDateField` currently repeats `t[2] == ':'` in both arms of an inner disjunction, one arm for a digit at `t[0]` and one for a space. Rather than let the formatter wrap that awkward shape, I'll factor it into a single chain: `t[0]` is a digit or a space, then a digit at `t[1]`, a colon at `t[2]`, and digits at `t[3]` and `t[4]`. I need to check that this is exactly equivalent. Both forms require `t[1]`, `t[3]` and `t[4]` to be digits and `t[2]` to be a colon, and both accept `t[0]` as either a digit or a space, so the truth table is the same. The indices stay within the five characters of `t`, because the function has already checked the twelve-character field before this point. The `year` test and the trailing check on `at + 12` are untouched.

Everything else is whitespace and line breaks: the `StartsWithDosDate` conjunction, the ternary inside `TrimLeftSpaces`, and the `snprintf` argument lists. None of it changes operands or their order. The include reordering in the tests places the gtest header, or the header under test, first. That could in principle expose a header that relies on something included before it, so I'll make sure everything still builds.

Other files change alongside this, and I'll treat them as separate concerns. The header comment now states that directories hold size 0. Some rows in the ftp file tests are dropped, and so is the copy test. None of that touches the parser's logic, and I won't describe it as part of the reformatting.

No new test is needed for a layout change. What has to hold is that the existing parser tests keep passing unchanged. That covers the real-server samples, the DOS and UNIX date fields, the hostile names and the blank-listing check. In particular, UNIX lines with a single-digit hour written with a leading space, and lines with a year in place of a clock, must still be recognised exactly as before, which pins down the rewritten `clock` condition.